A parameter page is described by a page-table spec. A bus panel also needs a separate panel name passed in next to that spec, and every caller has to know the difference. The command-line page command resolves names with its own two-way search, and builds its own list of page names for the error message. I want each parameter page and bus panel to be one entry of the window registry, found by its page-file name. A page should then be constructed from that entry alone, so page names, project saving and menu state come from one place.

Today CParamPage takes a CPageSpec plus an optional panel name. pageName() returns m_panelName when the variant is BusPanel and m_spec.pageName otherwise. Every bus panel shares one spec, so the caller has to supply the real name. You can see this in the CLI: CheckedPage searches ParameterPages() differently depending on whether the name is in BusPanelNames(), and RunPage passes the name back in. The tests do the same, building a panel as "CDrvPanelF002" plus "RPDO1". The PageTable header also carries the right-click-menu rules.

I am moving the page onto CWindowInfo from the window registry. Each bus panel becomes its own row with its own pageName, so m_panelName goes away and pageName() just returns m_spec.pageName. I am keeping the spec() accessor name, now returning the window info, so callers only change types. The project-save rule (Standard, FuncConfig and TorqueMode keep their rows; everything else keeps only its placement) becomes ProjectSaveFor on a window. KeepsListInProject then compares projectSave() against ListAndPlacement. PageMenuState also moves here and keeps its quirk: the error history leaves "help" enabled and only switches "del". That declaration should live beside the page rather than in a table header I am dropping.

In the CLI, FindParameterPage and ParameterPageNames replace the local search and PageNames(). The BusPanelTitle checks leave this test, and the registry probably still needs a look for where titles now live. The tests should cover the menu state by page and selection. They should also check that the registry holds each fact once: unique commands, names, project page numbers and toolbar buttons, non-empty titles, and a sys/ file for every parameter page.